The triangle index holds far more memory per triangle than it needs. Every triangle carries its own copy of three double corners plus a centroid, so a large closed mesh, where each point is shared by several triangles, costs several times the mesh itself, and the build needs still more on top of that. I want the per-triangle footprint, both when built and during the build, cut substantially. Query answers must stay exactly the same, and the index must still answer for the set as it was at Build.

Today each entry in m_tris is a Tri holding v[3], a centroid g, and two bools. That is four vertices, probably three doubles each, per triangle. In a closed mesh every point recurs in several triangles, so most of that copy is duplication. The build also fills BuildItem records with double boxes and centres and a long id, and only rounds the boxes to floats when it writes the nodes.

I cannot drop the copy and point into the caller's verts and tris, because the index promises to answer for the set as it was at Build. Storing corners as floats would break the exact line_tri and Check3dPntAndSeg tests. So I will copy the point array once into m_pts, keep three int32 corner indices per triangle in m_corners (0 for an unreadable one), and pack readable and sliver into one byte of m_flags. The centroid becomes a computed Centroid(i), which has to match GetBaryOfTri's result bit for bit. BuildItem moves to floats with an int32 id, so its boxes must be rounded outwards when the items are filled, not in BuildRange, or they stop being conservative.

Build must refuse an nVerts above INT32_MAX as well as the existing triangle limit. The move constructor, move assignment and Clear need the three new members. Tests should pin down that query results are unchanged, including slivers and unreadable triangles. They should also check that editing the caller's buffers after Build changes nothing.